The analytics events uploader gives each POST a fixed 30-second total time-out. There is no way to shorten it, so a test of a server that accepts a connection but never replies would have to wait the full 30 seconds. I want the per-POST total time-out to be adjustable, with 30 seconds as the default. That lets tests exercise the "no reply" path quickly and confirm that such a POST counts as the server being unavailable.

Today the curl transport sets CURLOPT_TIMEOUT from the constant kPGXEventsPostTimeoutSecs, which is 30 seconds. Nothing in PGXEventsRequest or in the manager can change it. The Uploader builds each request under fSend->lock by copying the url, the CA path, the transport factory and the logging flag out of SendState. The natural place for a time-out is the request itself, since the transport already reads everything else from there. I plan to give PGXEventsRequest a totalTimeoutMs field with a default of 30000, and have the curl transport switch to CURLOPT_TIMEOUT_MS so that sub-second values work. The old seconds constant goes away. On the manager side, SendState gets a postTimeoutMs initialised from a new kPostTimeout, and a setter updates it under the same lock as SetTransportFactory. The Uploader copies it into the request alongside the other fields, so a change only affects later runs. I keep the value as long because curl expects a long for the option.

The test should start a listener that accepts the request and never answers, with a short time-out of about 300 ms. After the run, the batch should still be queued (queue size 1) and the idle multiplier should be 2. The log should report "Server not currently available [28]", and 28 is probably curl's time-out code.